The balance graph sizes its trail from the component's own width and height. The other GL-rendered widgets are moving to the size they are actually drawn at. The graph should do the same, so its centre line and trail height stay correct wherever the two sizes differ.

In `LatiphonixBalanceGraph::update` the centre and half-width come from `getWidth()`. In `draw` the trail height comes from `getHeight()`. Both are the component's own size. Many other widgets now take their extent from `getRenderBounds()`, including the buttons, the drag control, the text edit, the control points, the frequency graph and the Latiphonix graph. I expect that reports the area the component is rendered into, which may differ from the plain JUCE size. If the balance graph keeps its own size, its centre point p = centre + halfWidth * b and its vertical extent drift from what is drawn. That would show up when the editor scales the render area.

I only swap the width source in `update` and the height source in `draw`. The balance math stays unchanged, including the finiteness check and the 0.0001 threshold on the sum. An empty area gives zero halfWidth, so every point collapses to 0, and that seems harmless. A test should compare the plain component size with its render bounds and check that a fully right signal lands at the render-area width, not the component width.